The raster and playable classes (pictures, animations, movies, sequences, PSDs, bitmaps and the element creator) still take the old window type in their constructors. They also pull the playable interface from the graphics folder. Both are out of step with the window and media code they depend on. They should take the graphics window type and include the playable from its media location, so the graphics layer builds against the reorganised headers and names.

CImage derives from CGraphicsObject and CPlayable and passes its window pointer to both bases. It still includes "graphics/CPlayable.h", and every constructor takes a CWindow*: the empty one, the file one, the two sharing ones and the CMElement one. The same stale signature runs through CXBitmap, CPSD, CAnimo, CAnimo6, CMovie, CSequencedPlayable and CMElementCreator. I don't want a typedef alias, because it would keep two names for one thing alive. So I rename the parameter type to GraphicsWindow* everywhere, switch the include to "media/CPlayable.h", and in the creator's header replace the CWindow forward declaration with GraphicsWindow.

The constructors' behaviour stays the same. The file constructor still sets the name and the load error code. The sharing constructor still clears the name. The element constructor still returns early on a null element. I still need to check that the CGraphicsObject and CPlayable base constructors take a GraphicsWindow*, and that the .cpp files include "graphics/GraphicsWindow.h" where they touch the window. The minimum test is that everything builds. A test should construct a CImage from a file and from an element with a GraphicsWindow, and confirm the same error code and visibility as before.